Pool threads that run many microsecond-long tasks are woken once for every task handed to them. Posters need a way to queue a message without waking a sleeping owner thread. The owner needs a way to learn how many posted messages are still waiting, so wake-ups can be saved.

Today `MessageQueue::Post` appends to `posted` under the lock. It then notifies `s.wake` whenever `owner_waiting` is set, so every post wakes a blocked owner. The pool is about to hand several short tasks to one thread at a time, and waking it for each one defeats that. I am adding a `Wake` enum parameter that defaults to `kYes`, so existing callers keep their behaviour. An enum reads better at the call site than a bare bool. Only the notify decision changes: a closed queue still fails with ESHUTDOWN, and the message is still queued. The risk is a `kNo` message stranded while the owner sleeps. I am documenting that a poster who saves wake-ups must later post with `kYes`.

For the owner side I am adding `QueuedCount`, which returns the sizes of `batch` plus `posted` taken under `mu`. It is probably used to decide when to ask for more work. The pool code that chooses kNo and calls this still needs a look. Tests should pin down four things: a blocked owner stays asleep after a `kNo` post; a later `kYes` post delivers both messages; `QueuedCount` tracks posts and takes; `kNo` on a closed queue still returns ESHUTDOWN.